The Qt main window has no way into the Travix drive's run-time features. The Edit > Stored Move, View > Control Status, Run > Reset Travix (menu item and toolbar button), Run > Jog Motor and Run > Stored Move entries all need to reach working windows and commands on the connected drive. The status window's Fault History button and its Shift+Alt+D shortcut to the direct parameter window also need to work. Without these, users cannot monitor, jog, reset or run moves from the application.

Today the main window's header declares handlers for help, about, configuration, the program editor and running programs. Nothing is declared for stored moves, drive status, reset, jog or fault history, so there is nothing to route those menu actions and deferred requests to. I plan to add a private slot-like method for each entry point. Each gets a short comment naming the menu item or button it serves. I also need helpers. One is the unsent-project check before a run or jog, which returns true when the project is already on the drive. Others gather the project transfers, restart status polling from a saved suspend value, and find the open DriveStatusWindow. Forward declarations of PacketPort, ProjectTransfers and DriveStatusWindow keep the header light. SerialPacketPort is already forward-declared further down, so adding it again is harmless, though redundant.

The packetPort_ member moves up to sit directly after link_. Members are destroyed in reverse order, so after the move the port outlives the link windows, echo memory and transfer screens. Those now hold or use the port, so it must not be destroyed while they still exist. In the source file, the deferred-action table gains entries for these features. A waiting stop-move or jog-release must still go out through packetPort() after its window has closed, so the motor is never left running. Tests should cover the status window's startup read, the poll button, suspending the polling, and the Shift+Alt+D shortcut, all against the simulated drive.